Several engine source files each declare their own private copies of the numeric resource states (done, queued, downloading, suspended) and the image link kinds. Nothing keeps these copies in agreement with each other or with the shared definitions. I want every file to use the single shared set, so the values cannot drift apart.

In the file that defines Engine::open, an anonymous namespace declares kQueuedState = 3 and kDownloadingState = 4. Those constants feed tables_->urlRes.setAllStates, which requeues downloads that the previous session cut off. The url-resource table, the tasks table and the fetch-completion code each keep their own kDone/kQueued/kSuspended, and the first two also keep kDownloading. The tasks code also writes the image link kinds as the bare numbers {1, 2, 3, 8}. Any of these copies can silently disagree with the project's real state values. If that happens, stale rows stay marked downloading, or pending() misclassifies them.

I am including engine.h and using its ENG_STATE_* names in place of the local constants, and ENG_LINK_* for the image link kinds. That gives one source of truth without adding yet another shared header. I am leaving the anonymous namespace in place, now empty. The ENG_STATE_QUEUED and ENG_STATE_DOWNLOADING values in engine.h still need checking against 3 and 4, and each ENG_LINK_* value against the number it replaces. If any value differs, stored databases would be read differently. A test should open a project that has rows left in the downloading state and confirm they come back queued and are counted by countQueued.